The OPC UA worker formats every debug and info line from the open62541 stack, and there are several per request. It does this even when the host discards debug output. That cost should disappear when debug logging is off. Logged output should stay the same when it is on.

Right now loggerMethod sends UA_LOGLEVEL_DEBUG and UA_LOGLEVEL_INFO messages to pluginInterface.logDebug. Before that it always calls formatWithEscapedTexts and prefixed, so the variadic message is expanded and escaped every time. The stack produces these lines for each request, so this is steady waste when the host has the debug level off. I'll put the formatting behind pluginInterface.isDebugLogged(), which asks the current HostBackend whether it logs Debug. Checking the level inside logDebug would not help, because by then the string has already been built. Warning and the higher levels are less frequent and worth keeping, so they stay unconditional.

There are edge cases. With no current host, isDebugLogged returns false and the line is dropped. That is probably what logDebug would have done anyway, but forwardLog still needs a look. A test should check two things. With debug disabled, no debug or info line reaches the host. With debug enabled, the prefixed, escaped text is the same as before.